Each settings table in the application lives in its own file, and nothing can list them all in one place. Any tooling or check that has to walk every settings table must be told about each one by hand. Every settings table, including the Tav1 document's, should be discoverable from one central point.

In this file, tav1DocSettingsTable returns kSettings, and the only way to reach the table is to call that function by name. The same holds for the Doppler, Tortuosity, autofocus, autoflash, chart, camera and other tables. So a profile-wide tool, such as a key dump or a duplicate-key check, would need a hand-kept list, and that list would drift. I will give each table a static registrar in an anonymous namespace. It takes the function's name as a string plus the function pointer, and where a global instance exists (theDopplerSettings, theFocusControl) a pointer to that too. The Tav1 doc settings have no such global, so the entry is just the name and the table.

Static initialization order across files is not defined. The registry therefore probably needs a function-local store rather than a global container, and that still needs a look. Because each registrar lives in its own anonymous namespace, the object name kRegistered can repeat in every file without clashing. A test should check that "tav1DocSettingsTable" shows up in the registry, that it points to this table, and that no name is registered twice.